The report footer prints its title, the job name or else the stamp line's project title, at full length. A long one, such as a data file's full path, runs onto the run date. The title should keep to a fixed width and be cut with an ellipsis when too long, so the date and "n / N" always stay readable at their places.

Today the footer draws the job name, or the project title when there is none, from the first column, and then the run date. Nothing bounds the title. A blank job name falls back to the project title from the stamp line, and that can be a long path, so it overlaps the date. The job name in the conditions file is already limited to JOB_NAME_MAX_BYTES. I'll give the title that many columns, put the date two columns after them, and keep "n / N" ending at the right edge. The width comes from the constant in condition_ranges.h, not a literal, so the two stay in step.

The cutting lives in a small function the footer drawing calls, taking the title and returning it as printed. A title that fits stays as it is. A longer one keeps as many columns as leave room for the two-column "…". I measure columns, not bytes: full-width characters are two columns and half-width kana one, and a full-width character is never split. A title of exactly 64 columns is not cut, and 65 columns drops to 62 plus "…". The test pins those bounds, a full-width character at the cut, the date at column 66, and the page count. It also checks that the report's job_name, used as the saved PDF's title, keeps the whole name. The test helper print_data probably needs a project parameter.